The font-mapping sources and their tests are formatted inconsistently. Some lines run past the project's column limit, short functions are squeezed onto one line, and wrapped expressions break before operators in some places and after them in others. The code should follow the project's clang-format style so that running the formatter changes nothing. The aligned byte tables must stay readable, and nothing about how text is mapped or measured may change.

Right now the symbol mapper has one-line bodies such as `normalised` and a `dingbatFamilies` return list that runs over the limit. The measurer has wrapped conditions and concatenations that put `&&` and `+` at the start of the continuation line. The formatter now wants these operators at the end of the line. Running clang-format over everything fixes all of this mechanically. The risk is the Symbol, Wingdings and MT Extra tables of `char32_t` values: they hold bytes 0x20..0xFF in hand-aligned rows, and the formatter would likely reflow them into something much harder to check against the font charts. I wrap only the tables in clang-format off/on markers rather than adding a per-table exception. That keeps the rest of the file under the tool. While I'm here I also reword the comment above `symbolFamilies`. It now describes the fallback fonts as covering the arrows, extenders and bracket pieces the serif lacks, and drops the parenthetical claim about one particular glyph joining arrows, which I'd rather not keep as a stated fact.

Everything else is whitespace, line breaks and include order in the tests. The family lists, the cache key and the `entry` shortcut all keep the same tokens. No new test is needed. The existing mapping and measuring tests should pass unchanged, and a formatter dry run should report nothing left to fix.